The kv_ptp test sources do not follow one layout. Pointers and references are attached to the type, as in `char*` and `const std::string&`, while kernel-style C puts them against the name. Trailing comments have two spaces before them, and long lines are wrapped by hand in ways a formatter would not choose. The helper header, the board utilities, the harness and the load/unload test should all be laid out the way the project's formatter produces them. Behaviour must not change. The point is that formatting checks pass and later changes do not carry unrelated whitespace churn.

Today the kvptp helpers put the `*` and `&` against the type. That covers `makeRecord`'s cast to `char*`, `rawIoctl` and `queryOn` taking `const void*`, `clean` taking `const std::vector<std::string>&`, and `twoPages` and `straddling` returning `char*`. The namespace closes with two spaces before its comment. `registrationProblems` wraps its long `stat` condition, and the message it pushes, at different points than a formatter would. The same habits show up in the board helpers (`readText`, `writeText`, `kmsgNext`, `hasRecord`), in the harness (`tests()`, `skipReason()`, `PendingTearDown`) and in the log checker's `checkClean` and `isBad`.

The cause is style drift, not a bug. The rest of the code around a kernel module binds the pointer to the name, and mixing the two forms makes every touched line a candidate for reformatting. My approach is to run the project's formatter across all the test sources in one sweep rather than fixing lines by hand. That gives one uniform result, and it keeps the later functional changes reviewable.

I want the sweep to be whitespace-only, so I check the spots where that is least obvious.
- **`registrationProblems`:** it uses `major` and `minor` both as variable names and as the `major()`/`minor()` macros on `st.st_rdev`. Rewrapping the condition must only move the break. `major(st.st_rdev) != major` ends up on the first line and `minor(st.st_rdev) != unsigned(minor)` starts the second, with the `||` chain unchanged.
- **Message string:** in the pushed message, the `":"` just moves to the end of the first line, so the concatenation order is the same.
- **`twoPages`:** the whole `static_cast<char *>(mmap(...))` moves onto its own continuation line after the `=`, with the same arguments.
- **Range-for loops:** the loops over brace-initialised lists of `const char *` keep their elements in order. The banner list in `isBad` is only reflowed onto a new line after the colon.

A few forms need a second look so the formatter does not produce something odd.
- **`skipReason()`:** it returns a reference to a pointer, which should come out as `char *&`.
- **Function-pointer members:** the ones in `PendingTearDown` should become `void (*run)(void *self)`.
- **Trailing comments:** the ones on `kSkipped`, on `Test`'s `run` and `tearDown` members, and on the `kmsgTake` loop should end up one space from the code. The member comments stay aligned with each other.
- **Closing comments:** both namespace-closing comments, the named `kvptp` one and the anonymous one, get the same single space.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The tests that call these helpers keep compiling against the same names. That includes the load/unload cycle test, which iterates `kvptp::registrationProblems` and `kvptp::leftoversAfterUnload` through a `Problems` functor. Any other test sources I have not gone through probably deserve the same sweep, so the whole tree ends up consistent; I still need to check them.

For verification there is no new behaviour to pin down. The build should produce the same code, and running the formatter in check mode over the test sources afterwards should report nothing. On the board, the existing suite should give the same results as before. That covers `Loaded`, `Unloaded` with its load/unload cycles, and the kernel-log cleanliness checks. Any difference there would mean the sweep touched something it should not have.